Today the ledger check trusts each entry's own hash, and that hash leaves several stored columns uncovered: who issued the entry, where it came from, the invoice it belongs to and the folded customer name used for search. These can be edited without the check noticing. The check also cannot tell when the newest entries were deleted, when an older copy of the ledger was put back, or when the whole ledger was swapped for another. It has no short fingerprint that people can write down at each closing and compare later.

The check should report each of these cases in a plain sentence that can be translated. It should also show that fingerprint. Ledgers written under an older schema must still verify.

Right now verifyChain walks the entries in id order. For each one it checks two things: that the id follows the previous one with no gap, and that previousHash names the hash before it. Any break there is reported as Missing. It also checks that entryHash matches the stored hash, and any mismatch is reported as Changed. That is all it does. The older hash form, form 1, does not cover issuedByUser, issuedByHost, origin, invoiceId or customerFolded. An edit to any of those passes the check. Those columns are supposed to be protected by a seal entry, but nothing here checks the seal.

There are two ways to close this. I could add those columns to every entry's hash, but existing form-1 rows cannot be rehashed without breaking the chain. So I keep both forms. New entries carry a hashForm that covers every column. For each Seal entry, I compare its pdfSha256 against sealDigest of all entries before it, and a mismatch becomes SealBroken. That covers the form-1 rows that a seal follows. Two gaps remain.

The first gap is a form-1 entry placed after a newer-form entry. Its extra columns would be covered by nothing. So I track the highest form seen so far, and a lower form after it counts as Changed.

The second gap is a form-1 entry that no seal follows. Once the loop finishes, I scan forward from the last seal. The first form-1 entry I meet is reported as Changed, unless an identical Changed problem is already in the list, so one fault is named once. A ledger made today never holds unsealed form-1 rows. A ledger of an older schema may hold them, though, so this scan sits behind a sealRequired parameter. It defaults to true, and the store passes false for those schemas. To build the seal digest I take entries.mid(0, i), which means the loop needs an index and can no longer be a range-for.

Several checks depend on this computer's record of the newest entry it saw, but that record lives outside this function. I only need to describe what those checks find. AnchorLost means the seen entry is gone. AnchorChanged means the seen entry now has a different hash. Replaced means a different ledger now sits where this one was. AnchorUnreadable means the record itself cannot be read. For the anchor kinds, the stored hash travels in archiveName. So I add fingerprintText, which gives the id and then the first 24 hex characters of the hash in three groups of eight, and returns an empty string for a non-positive id. I also add fingerprintLine, which builds a translated sentence from LedgerCheck's new headId and headHash. describeProblem gains a translated case for each new kind.

The store and the anchor code still need a look. The store has to read hashForm from schema 5 onward, fill in headId and headHash, and pass sealRequired correctly.

Tests should cover the following:
- An edit to a seal-covered column on a form-1 entry gives SealBroken at the seal's id.
- A form-1 entry after a form-2 entry gives Changed.
- A trailing form-1 entry with no seal gives one Changed, and none when sealRequired is false.
- A fully sealed form-1 chain gives nothing.
- The anchor problems compare correctly, and the fingerprint text matches its grouped form.